The host program's tests each keep their own copy of two helpers. One runs a shell command and captures its output and exit code. The other reads a PNG file's pixels into a picture. New tests of the host's `run` command, which now accepts `--set FIELD=VALUE`, need both helpers together. Copying them a third time is not wanted. The helpers should live in the shared test fixture so any host test can use them, with identical behaviour.

Right now the pictures test has a file-local `readPng` in its anonymous namespace. It loads a PNG through cairo and, if the surface status is success, copies each row's 32-bit pixels out by stride into a `Picture`; otherwise it returns the picture empty. The dam-break example test has its own `runCommand`, which opens the command with popen, collects stdout line by line through a 512-byte buffer and puts pclose's result into `status`, or -1 when popen fails. Tests that run `pfx-host run --set ...` and then inspect the pictures it writes will need both, which is why I'm consolidating them now.

I'll move both into the shared fixture header, inside `host_test`, as `inline` functions so that every test file including the header still links. They are free functions rather than fixture methods, because the example test uses a plain `TEST` and not the fixture. The header then has to include `<cairo.h>`, `<cstdio>` and "host/viewport_pictures.h" for `Picture`. Each old call site switches to a `using host_test::...` declaration, which keeps the unqualified calls working. The bodies stay exactly as they are, including the empty picture on an unreadable file and the raw pclose status rather than a decoded exit code. That way existing assertions keep passing. The main check is that the pictures and dam-break tests still build and pass unchanged. Probably the test targets that include this header also need cairo on their include path, which I still need to look at.